The IMG tag rewriter and its types (the size probe result, the miss report, the rewrite context) are declared in the engine's main header, and the engine carries a one-tag rewrite method whose main callers are the tests. Anything that only wants the rewriter, such as the fuzz target, has to pull in the whole engine. I want the rewriter to stand on its own header, stateless, fed entirely through its context, with no tag rewrite method left on the engine. The rewriter tests must keep covering the same behaviour against real picture files, tokenizing included.

Today every rewriter test but the token test goes through MainProc::FormatImageTag. That method builds an ImageProbe around ProbeImage and a PictureResolver around ResolvePicture, then fills a RewriteContext with the options, documentFolder_, the trace and scratch_. It calls the free tamarind::FormatImageTag and bumps tagCounter_ when the tag changed. The tests then read TagCounter() to see whether a row was counted. A separate RewriterTokens test calls WordEndPos and SliceToken directly, so those scanner helpers have to stay visible from the header.

The rewriter types are moving into a header of their own, and the options and trace types are moving out of the engine's header too. Once that happens, the one-tag wrapper on MainProc no longer earns its place, so I am dropping it. The tests then need to do what the wrapper did. The alternative is to keep the wrapper on the engine just for the tests, but that leaves engine surface that only tests use, and it ties the tests to tagCounter_. I would rather the fixture build the same context the tag pass builds and call the free FormatImageTag itself.

So the fixture gets a Rewrite helper. It sets the document folder, wraps engine.ProbeImage and engine.ResolvePicture in a probe and a resolver, and builds a RewriteContext from &engine.options, engine.DocumentFolder(), the probe and &engine.trace, with resolve set. It returns the tag unchanged when the rewriter reports no change. Otherwise it returns the result and increments a `changes` member, which replaces TagCounter() in Check and in the other-tags test. Check stops being const because it resets and reads `changes`. I leave scratch null, which the context allows, since each call is a single tag. SetDocumentFolder moves out of Engine() into Rewrite, because the folder has to be in place when the context reads DocumentFolder(). I still need to confirm that accessor exists on MainProc and returns what SetDocumentFolder stored, trailing slash included.

WordEndPos and SliceToken probably become internal to the rewriter, so the token test has to go through the public entry point. The rewriter already traces each token it slices as "Slice : Keyword is " followed by the token. The new test feeds "IMG " plus the text, collects the trace lines that carry that prefix, and compares the list against the expected tokens. This tests the scanner as the rewriter actually uses it, rather than a helper in isolation. The trade-off is that the test depends on that trace wording, so if the wording changes the test fails for that reason alone.

The cases need to pin down several behaviours. A lone "=" is its own token. "SRC=a.gif" splits into three tokens. A word ends at a blank or at "=". Tab, CR and LF all act as separators. A double- or single-quoted value runs to its closing quote even across blanks and "=", and a quote of the other kind inside it does not end it. An unclosed quote runs to the end of the text. A quote in the middle of a word does not start a quoted value. The old direct WordEndPos checks on empty text and on a single word go away, because the token lists cover those paths.

The other test bodies only change their call from engine.FormatImageTag to Rewrite. That covers the trace-line test and the absolute-SRC test with no root folder. The fuzz target switches its include from the engine header to the rewriter header. Any other caller of MainProc::FormatImageTag still needs a look.